When the editor starts after a crash, the restore question appears before the main window is on screen and isn't centred over it. It names neither the lost work nor when it was lost, and doesn't warn that restoring skips the file given on the command line. Damaged recovery copies are silently deleted. The prompt should appear over the shown window, describe the copy, and preserve unreadable copies with a visible note.

Right now TRecoveryKeeper::OfferOrphans runs from FormCreate. It lists the orphans, reads each one and deletes any it can't read. It asks a fixed question through dialogs().message. A plain No deletes the copy, and any answer other than Yes or No keeps it. On Yes it calls the restore callback, stops timer_ and adopts the copy. Because FormCreate runs before the window is exposed, the question has nothing on screen to centre over. The keeper is also the wrong place for a dialog that needs the window, the command-line files and the status bar.

I'm moving the question out into a new TRecoveryOffer object owned by the window. It collects the readable copies, moves unreadable ones aside instead of deleting them, notes any folder problem, and asks after the window's first Expose, or straight away if the window is already visible. FormCreate now just collects the existing argument files, and OpenStartWork opens the first of them when there is no offer. The keeper keeps only what belongs to it: an Adopt that stops timer_ and adopts the copy, so restoring still settles the previous work. The QMessageBox include goes with the dialog. Tests should pin down the fuller offer text, with "無題" used for an unnamed copy. They should check that the parent is the shown main window, and that a damaged copy is moved aside, reported once in the status bar and never offered again.